When a room is played on a user map, nothing makes sure that every member ends up with the same file as the host. A member who already has a map of that name but a different one, or who gets a damaged or wrong file while fetching it, can be launched on the wrong map. That breaks the game for everyone. What is wanted is this:

- The member learns the size and content hash of the host's map.
- A differing local copy is kept aside under a free name and the host's copy is fetched.
- A fetched copy that does not match is thrown away.
- The member is never launched on a mismatched map, and the host sees them as not ready.

Today the member side seems to trust the map name alone. If a file called night.map is already in the member's usermaps directory, it is probably taken as the room's map. Whatever comes from the host's map file server is probably taken as-is. So two players can agree on a name while holding different bytes. Nobody finds out until the game desyncs or fails. Neither the host nor the member knows what the file should contain, so that knowledge has to travel.

I want the host to announce the room map's file name, size and SHA-256 to members who speak a new "maphash" extension. It announces once they are introduced and again whenever the map is set. This works beside the existing settings line rather than inside it, so older peers are unaffected. Comparing by size or timestamp alone would be cheaper. But a same-sized edit of a map is common, so only a content hash really tells the copies apart. The announcement also needs parsing bounds: a non-empty name up to the name limit, a size up to the size limit, and exactly 64 lower-case hex digits. A hostile or broken line then yields nothing instead of a bogus expectation.

On the member, when its own copy differs, the easy move would be to overwrite it. I won't. The player's file may be their own work. Instead it moves to the next free "name.mine-N.map". If night.mine-1.map already exists, the copy becomes night.mine-2.map and the older one stays untouched. The room log says so in one clear line, and then the host's copy is fetched. After the fetch, the file is checked against the announcement. If it differs, it is discarded, so no wrong night.map is left behind, and the log says it was discarded and nothing is launched on it.

The trickier edge is launch. With a discarded map, the member can still press Ready. I'd rather not grey the button out, because the Ready state is shared with other checks. So the refusal has to sit at the point where "TimeToLaunchGame" arrives. The member starts nothing, logs "Nothing is launched: this room's map does not match the host's.", and turns itself back to not ready. The host's table then reflects reality. RoomWindow needs to hold the agreement state and expose it, so the launch path and the tests can ask whether it blocks launch.

Other parts change with this. RoomServer advertises the extension, stores the announcement, and writes it to speaking connections on introduction and on every set. The message module gains the build and parse pair with its bounds, plus a unit test for the round trip and each malformed form. The host side will also need to hash the map and call setRoomMap, which I still need to wire up where the room opens.

In this test file I add a RoomMapTest fixture. It writes the host's night.map into a host usermaps directory, points the host config at it, and opens a room whose settings name that map. It announces a chosen payload, starts a MapFileServer, and gives the member its port and its own usermaps directory. Serving and announcing separately lets one test cover the honest case and the other the mismatch. The first test uses a 300000-byte map so the fetch is real. It pins down the renamed copies, the log line, Ready becoming enabled and the agreement no longer blocking launch. The second test serves a corrupted file against that announcement. It checks that the file is gone and that Ready shows on the host. After the launch line it checks that the host shows not ready, the refusal line is logged, and no member launch is under way.